Programs running on the desktop build make no sound. When one calls PlaySoundW with a WAV file, nothing comes out of the host's speakers, even though the display backend already gives them a window, keyboard input and clipboard text. The desktop should play that WAV through the machine's own audio. A new sound should cut off the one already playing. A call with no file should stop playback. A missing or unreadable file should make the call fail. A machine with no audio should stay silent without breaking anything. Shutting the window down should release the audio.

The SDL backend sets up a window, a renderer and a streaming texture, starts text input, and maps keys and the clipboard. Nothing connects the user layer's sound calls to real output, so PlaySoundW on the desktop has nowhere to send its file. The user layer probably exposes a hook for this through platform/user/sound.h, SetSoundPlayer, which takes a function that plays a file path or stops playback when the path is empty. I'll install a player when the backend starts, just after SDL_StartTextInput, and clear it again in the destructor.

The player plays one WAV at a time. Each call first closes any open device, which cuts off the previous sound, and an empty path ends there with success. I'll bring up SDL's audio subsystem lazily on the first real sound, so a desktop that never plays anything never touches audio. If that init fails, I remember the attempt in g_audioTried and report failure from then on instead of retrying on every call. Loading goes through SDL_LoadWAV, and I'll open a device with the file's own spec, so there is no conversion step. The data is queued with SDL_QueueAudio, the device is unpaused, and the buffer is freed right away because the queue keeps its own copy. Before loading, I'll check the size with std::filesystem and refuse anything over 64 MiB, so one huge file can't pull that much into memory. A missing file fails that size check.

PlaySound can arrive from program threads, so a mutex guards the device handle and the init flag. StopAudio clears the hook before it takes the lock, which means no new call lands after teardown. It then closes the device and resets the flag so a later backend can try again.

The test should force the dummy audio driver through SDL_AUDIODRIVER so it runs without sound hardware. It writes a tiny 16-bit mono WAV and checks three things: playing it with SND_ASYNC | SND_FILENAME succeeds, a missing file fails, and PlaySoundW(nullptr, …) succeeds as a stop.